The JSON writer's check for whether a new record of a type already starts with elements in a container field constructs and destroys a whole scratch record every time it is asked. This is wasteful for large or frequently written types. The answer never changes for a given field, so repeated checks should stay cheap.

Today Constructs_Elements allocates an aligned scratch buffer of type->size bytes and runs type->construct on it. It then asks the field's adaptor to Count the elements at the field's offset, runs destroy, and frees the buffer. The result depends only on the type and the field, yet the writer probably asks for every container field it writes, so each write pays for a full construction. The simplest fix is to remember the answer on the Field_Descriptor itself, which is passed as const. I plan a mutable int8_t starts_filled that starts at -1 for unknown, so the descriptor's constness stays intact without an external cache keyed by field.

I store 0 before the early return for types with no constructor or no positive size, so those paths are cached as well. Caching assumes that construction is deterministic for a type, and that unsynchronized writes from several threads at once are acceptable, which needs a look. A test should show a counting constructor running once across repeated writes, with correct results for both filled and empty defaults.